The paged list menu pads its table model with empty rows so that every page is a full ten rows. A screen reader walks the model, so it announces those blank rows as if they were entries. A two-entry list reads as ten rows, and most of them say nothing. The accessible table should expose only the real entries, with the row count equal to the number of entries and every cell carrying text. The visible paging must stay the same: each page, including the last partial one, starts at its first row and shows empty space below.

Right now `setRows` rounds the entry count up to whole pages, sets the model's row count to pages times `kRowsPerPage`, and leaves the tail rows empty. A second loop then stamps the alignment onto every model row, padded ones included. `getPageCount` simply divides the model's row count by `kRowsPerPage`. The padding is what makes the last page line up at its first row. It is also the whole cause of the accessibility problem, because Qt's table accessibility reports every model row as a cell.

The straightforward fix is to size the model to `rowCount_` exactly and set the alignment on each item as it is created, which makes the second loop go away. Page count then has to come from `rowCount_` itself, rounded up with a minimum of one. I could instead try to hide the padded rows from accessibility with a custom accessible interface. That is more code and fights Qt, and the padding has no purpose except geometry, so the model should just hold entries.

The catch is scrolling. Without padding, QTableView limits the vertical scroll range so that the last row sits at the bottom of the viewport, which means the last partial page would not start at its first row. `updateGeometries` already sets the single and page steps, and that is where I'll override the range. The last page's top is (pages − 1) × `kRowsPerPage`. From how QTableView behaves at the end of its range, I expect that the scroll bar standing at its maximum scrolls the last row to the bottom, so the maximum needs to be one past that top. That way the page top stays reachable as an ordinary value. When there is a single page the range is just 0. I also reset `top_` to 0 in `setRows`, because the old page may no longer exist. Click handling on empty space is probably fine already, since there is no index there, but tests that located rows through `visualRect` on padded indexes need a geometric row centre instead.

A test should build lists of 2 and 13 entries and check two things: the accessible table's row count equals the entry count, and every cell has non-empty name text. After switching to page 1, the top pixel should map to row 10, and mid-viewport should map to no row.